Text that passes through ODBC gets corrupted with some drivers. The MariaDB driver miscounts certain Latin-1 letters (Ø to Û) in its wide-character entry points. For drivers without real wide support, the driver manager converts text by the locale, so names, values and error messages can arrive garbled. Text read from such drivers must come back intact, whatever its length or script. This includes column data, column names, the current catalog and diagnostic messages. When the driver's encoding is unknown, text it would mangle must be refused with a clear error, not sent in corrupted form.

Today every text exchange in this file uses the wide API. OdbcDiagnostic calls SQLGetDiagRecW, and TOdbcStatement::Text reads columns with SQLGetData as SQL_C_WCHAR. The wide API is right for a driver that implements it properly, but not every driver does. MariaDB's wide entry points miscount some letters. A driver that exports only the narrow functions relies on unixODBC to convert, and unixODBC does that by the locale, which need not match what the driver speaks. Wide calls alone cannot fix either case, so the session needs a text mode, and each statement and the diagnostics need to follow it.

I give TOdbcStatement a TOdbcText that it keeps in m_text, and I give OdbcDiagnostic and OdbcCheck a mode parameter. When OdbcNarrowCalls says the mode is narrow, I call SQLGetDiagRec and SQLGetData with SQL_C_CHAR. I reuse the same storage, so the stack buffers keep their size. Decoding the bytes goes through one place, OdbcFromNarrow. It reads UTF-8 for a UTF-8 driver. For the Ascii mode, where the encoding is unknown, it reads the locale's encoding, since that is what the driver manager assumes anyway. For the sending side, OdbcNarrow converts outgoing text. In Ascii mode it throws a TDataError naming the first character at or above 0x80, because any guess there could silently corrupt data.

Choosing a mode needs to know whether the driver really has wide calls. Trusting SQLGetFunctions is risky, because the driver manager may answer for itself. Instead I ask for SQL_DRIVER_HLIB, which under unixODBC is a libltdl handle. I resolve lt_dlsym through dlsym with RTLD_DEFAULT and look up SQLExecDirect and SQLExecDirectW. A wide symbol counts only if dladdr puts it in the same object as the narrow one. A wide symbol coming from some linked library does not make the driver wide. If the library handle, lt_dlsym or the narrow symbol is missing, OdbcDriverHasWideCalls returns nullopt, and the caller probably falls back to a default choice.

Lengths need care in both paths. SQLGetDiagRecW reports characters, SQLGetData reports bytes, and a driver may report SQL_NO_TOTAL or more than fits in the buffer. Rather than repeat the min and divide arithmetic in each place, I route every read through OdbcWrittenLength. It takes the buffer, its capacity minus the terminator, and the reported length in bytes, so the diagnostic length is multiplied by two for the wide case. Because it can probably also look for the terminator the driver actually wrote, I zero the buffers first. For narrow column data, I gather all parts into a QByteArray and decode only at the end, so a multi-byte UTF-8 sequence split across parts is not broken. The SQL state is ASCII and in the narrow path is read with fromLatin1. I also move the foreign-key rule mapping here as OdbcRuleText, so the catalog code can share it.

Other places have to follow: the catalog session's CurrentCatalog and its OdbcDiagnostic call, the cursor's Describe with SQLDescribeCol, and AttributeText with SQLColAttribute. The SQL_NTS-based wide argument helpers also need narrow counterparts built on OdbcNarrow. Callers of TOdbcStatement's constructor need to pass the session's mode.

A test should send and read back every Latin-1 letter, and the letters from Ø to Û alone, repeated and at the end of a value. It should also cover text beyond Latin-1, including combining marks, emoji and right-to-left scripts, plus a value longer than the read buffer so that it arrives in parts. This should run against SQLite, psqlODBC and MariaDB. The test should also check that in Ascii mode a non-ASCII value raises the error instead of being stored.